The benchmark programs that compare the library against peers always report through the comparing console reporter. As a result, they ignore the usual output flags. Asking for JSON or CSV with --benchmark_format still produces the console table with the ratio block appended, which breaks tools that parse the standard output. Colour and tabular-counter settings are also lost, unlike with the stock benchmark main. The fix should honour these flags. JSON and CSV output should come out exactly as the benchmark library writes it, with no ratios. Console output should keep the ratios and respect the colour and tabular choices.

Today main calls benchmark::Initialize and checks for unrecognized arguments. It then always builds a default-constructed ComparingReporter, runs the benchmarks through it and prints the ratios. When a display reporter is passed in, RunSpecifiedBenchmarks uses it instead of picking one from --benchmark_format, so a JSON or CSV request is quietly replaced by the console table. Because the reporter is default-constructed, it also gets default OutputOptions, whatever --benchmark_color or --benchmark_counters_tabular say.

For non-console formats, I plan to skip the custom reporter and call RunSpecifiedBenchmarks with no arguments, so the library picks and configures its own reporter. That gives JSON and CSV output with no ratios, which is what anyone parsing those formats expects. Appending ratio lines to JSON would make it invalid, so dropping the ratios there is the right choice. For the console format, ComparingReporter needs an explicit constructor that takes OutputOptions and passes them to ConsoleReporter.

The difficulty is finding out which format and options were requested. The library's own flag variables are internal, and reading them from outside is fragile. I'll scan argv myself for "--benchmark_format=", "--benchmark_color=" and "--benchmark_counters_tabular=", taking the last occurrence as the winner, the way repeated flags usually override earlier ones. This has to happen before Initialize, because Initialize strips the benchmark flags out of argv. For colour, "auto" means colour only when stdout is a terminal, so I need isatty and fileno, which means including unistd.h and stdio.h. Any other value counts as true when it is "true", "yes" or "1". The aim is to choose the same console options benchmark_main would choose from these flags. The library probably accepts a few more spellings, and that is worth a check. Flags given only through environment variables, or as two separate arguments instead of "--name=value", are not picked up by this scan. That is acceptable for how the scripts call these programs, but it is a limitation.

An unknown format such as "tabular" is not "console", so it goes down the library path, and the library reports the error itself. That seems better than quietly falling back to the console table. I also need to check that --benchmark_out still works on both paths. On the console path the custom reporter is passed as the display reporter only, so the library presumably still creates the file reporter on its own.

The header comment needs updating. The example names should show "real_time" before "threads:8", which is the order the library produces when both are set. It should say that the ratio uses the median when repetitions are requested. It should also tell authors to give both sides the same threads, arguments and real-time setting so the rows pair up, and note that JSON and CSV pass through unchanged. scripts/run-benchmarks.sh reads only the ratio block from console output, so it should be unaffected as long as it doesn't request another format.

A test should run one program with --benchmark_format=json and check that stdout parses as JSON and contains no ratio heading. It should do the same for csv. It should run with the default format and confirm that the ratio heading and lines still appear, and check that --benchmark_color=false produces no escape codes even on a terminal.